This file still indents with four spaces, while other sources, such as the one that builds json_invalid_error, already use two. The mix makes reading harder and adds noise to future changes. The file should follow the project's two-space style. Parsing JSON into Python objects must behave exactly as it does today: same errors, same exceptions, same results.

The file holds two functions. parse_json_objects runs json::parse_json with a PythonObjectBuilder. It returns a real parser error to the caller. When the builder stopped the parse, it throws PythonError if a Python error is set and InternalError otherwise. It also throws InternalError when take_result leaves no value. parse_json_to_object turns a returned error into a validation error through json_invalid_error and restore_error, then throws PythonError. Both bodies are indented four spaces, unlike the two-space style already used elsewhere, for example where json_invalid_error builds its Violation. Related check sources are being brought to two spaces as well.

I am only re-indenting, not restructuring or renaming. Mixing logic edits into a whitespace change would make review harder and hide real changes. No statement, condition or message text changes, so control flow and exception paths stay exactly the same. Nothing else has to change because of this. If the project runs a formatter check, it should now pass on this file. The existing parse tests for valid input, invalid JSON and builder-stopped cases should pass unchanged, and no new test is needed.